When a cell editor is open in the string grid and rows or columns are removed through RemoveCols, RemoveRows or RemoveRowsEx, the editor stays open. When it is later committed, its text lands in whatever cell has shifted into the edited position. Removing rows or columns should end the edit, give keyboard focus back to the grid, and leave the shifted cell's content untouched.

Today an open default editor, of any of the kinds the tests iterate over, outlives a structural change to the grid. The editor remembers only a column and row index. After RemoveCols(1, 1) or RemoveRows(1, 1) empties that slot, the neighbour's data moves into it. Pressing Return then writes "ab" over the shifted "cd" in cell (1,1). Nothing in the removal path seems to close or cancel the edit first, though I still need to check how RemoveRowsEx differs from RemoveRows. The editor is attached to a position, so it should not commit when its cell disappears. Discarding the edit, not committing it to the doomed cell, looks right, because that cell is about to vanish. I'll hook this into the removal methods, or a common helper they share, so that they close the editor before the data shifts, and then move focus back to the grid.

The test should cover all three removal entry points across every editor kind. Before removing, it puts "cd" in the cell that will shift into (1,1) and types "ab" to open the editor. After removal it checks that no editor is open, anyOpen and editorOpen are both false, and the grid has focus. Then it sends Return and Escape. Those keys must not recreate or commit a stale edit, so Cells(1,1) has to stay "cd".